On Windows, the tray program's Properties menu entry opens nothing. The test display never appears, and the service-mode button cannot be enabled. The screen-saver question is never asked and always takes its default answer, as if nobody were at the screen. Users should get the real property sheet, the test display and the question. Settings changed and confirmed with OK on a page should reach the driver and then be stored in the registry.

Today CWin32AppViews stubs these out. ShowProperties returns false, ShowTestDisplay and EnableServiceModeButton do nothing, and AskReleasePassword builds the dialog logic but never runs a view for it. I'll wire in the settings screens and the password view. The screens need a host that reaches the main window's logic, so I'll build both only after CreateMainWindow succeeds. Before that the members are null, and every entry point checks them and falls back to the old unattended behaviour. The password view gets the main window's handle as its owner when that window exists, and null when it doesn't.

The test display is modeless, so its dialog keys have to be seen before TranslateMessage and DispatchMessage. I'll give the views a PreTranslateMessage and change RunMessageLoop to take the views and skip messages the display consumed. Teardown order matters: the test display's logic talks to the main window through its host. DestroyWindows therefore resets the screens first, then the host, then the main window. The header needs windows.h for MSG, plus forward declarations. The calibration selection stays cancelled, and I'll move the "not shown here" note so it covers only that. An end-to-end test should open Properties from the tray menu and change function button 1 on the last page. After pressing OK, it should check that the driver's settings record shows the new pen-button mode and that the registry value follows.